The program's end-to-end tests pin down more than they should. They insist on the exact first and last lines of the log, seed a high-score file into every fresh copy, and include a scenario that runs the program with no usable X display and expects a word-for-word log and stderr. These checks tie the suite to incidental wording, to how the test machine's display is set up, and to files most tests never use, so harmless changes break them. The suite should go on checking what matters (exit status, audio and font handling, printed messages) without these brittle details.

Right now the fixture's freshCopy copies sprites, audio and the font into a scratch directory and also writes an hsdata.txt holding 105, 130 and 207. The tutorial test then deletes that file again straight away. Apart from that, the only thing that reads it is the no-display test, which checks that the three scores are still there after the program exits. So every copy gets a file that only one scenario cares about. Once that scenario is gone, the seeding is dead weight and the tutorial test's deletion of the file has nothing to undo.

The no-display test runs the program with DISPLAY unset and with DISPLAY set to :4711. It expects "1 none none", a single stderr line, and a ten-line log that spells out every manager's startUp and shutDown message in order. Two things make it fragile. First, it assumes nothing answers on :4711 on whatever machine runs the suite. Second, it freezes the full startup and shutdown order of every manager, so any change to the wording or order of those messages breaks it, even when the real behaviour (explain why and exit with status one) is fine. It also sits after the closing brace of the anonymous namespace, like the font test after it. I'd rather drop it than keep loosening its expectations one piece at a time.

The other tests repeat the same over-specification in a smaller way. The tutorial test asks for at least eight log lines and checks that the log starts with "LogManager::startUp() - LM was started" and ends with "LogManager::shutDown() - LM was shutdown". The font test checks that the last log line is that same shutdown message. Those assertions are about the logger's framing, not about the theme music going missing or a font being refused. The checks that matter stay: the exit triple "0 1 0" for each environment, the loadMusic failure lines in the log, the "Couldn't load font." message on stdout, and the count of "The font was looked for in ..." lines on stderr. The tutorial test still reads marrowick.log into a local for its line checks, and the font test still reads it as well, so I keep those reads.

An alternative is to keep the log assertions but match them more loosely, for example by searching for the shutdown line anywhere. That still pins the logger's wording into tests whose subject is something else, so I'd rather remove them than half-keep them.

The same tidying probably belongs in the unit tests. In the opponent tests, a leading idle-pose assertion and a TELL row in the punch table repeat things covered elsewhere. A FightTest fixture that starts the first fight in SetUp also appears in the game test helpers. Those are separate files, and I'll treat them as part of the same effort rather than as something this file depends on.

Afterwards I need to check a few things. Every remaining test in this file must pass without an hsdata.txt in the fresh copy. Nothing else in the file may read that file or depend on the removed log lines. The font test's 64 MB boundary and its refused or accepted counts must stay exactly as strict as they are now.